Child web views added to a window with add_child_view should carry only the bridge, so their pages get the invoke function and nothing else. Today they probably still receive the components' scripts meant for the window's main page, which have no place in an embedded child page.

Today add_child_view builds an empty WindowSpec so the child skips the window's page scripts and hooks, then hands it to gtk::make_view. The empty spec only covers what the spec carries, though. The components' scripts are probably added inside make_view no matter what the spec says, so a child view would run page code that was never meant for it. I could strip them by marking the spec somehow, but a WindowSpec describes a window, not which script groups a view takes. So I'd rather give make_view an explicit choice through a gtk::ViewScripts value and pass bridge_only here. The bridge stays on every view, and the access table still decides which calls its pages may make.

Every other caller of make_view, the main window's view above all, needs a look so it keeps its full scripts. Either they pass the full option explicitly or a default covers them. A test should confirm that a child view gets the bridge script and none of the component scripts, and that the main window still gets all of its scripts in order.